glTF files that use KHR_materials_variants load with only their default materials, and the alternative looks they offer are lost. Each loaded geometry should carry its named variants with their materials, in file order, so apps can switch a model's appearance.

Right now loadPrimitive builds a scene::Geometry and sets a single material list: the primitive's material when it has one, otherwise defaultMaterial(). Any per-primitive variant mappings from KHR_materials_variants are ignored, so nothing downstream can offer a variant switch. The geometry now has a place for them, a list of MaterialVariant entries with a name and a material. It keeps its own materials as the default and copies the variants in copy(). So the loader only has to fill that list when it builds the geometry.

I keep the extension parsing out of this file. A helper in the KHRMaterialsVariants extension code, primitiveMaterialVariants, takes the unarchiver and the primitive and returns the list. This matches how Draco is kept in its own extension header. It probably returns an empty list when the extension is absent, because setMaterialVariants throws on a null material. A test should load a file with variants and check that the names and materials come out in file order and that the default materials are unchanged. A file without the extension should give no variants.